When undo marks are deleted, their recorded calls go back to a shared spare pool for reuse. Reuse should prefer the calls given back most recently. Then a session that sets and deletes marks at a steady pace keeps reusing a few warm entries instead of cycling through the whole pool.

Today `RedoJournal::Mark::~Mark` empties each call at the front of `m_journal` and splices it onto the end of the list from `spare_calls()`. It stops when the journal is empty or the pool holds `kSpareCalls`. The code that hands out spare calls probably takes them from the front of that list; I still need to check that. If so, the pool is first-in, first-out. A steady set/delete pattern then walks the whole pool, up to 4096 entries, and each reuse touches memory that has gone cold. That also wears away the room that untouched entries' argument lists and pairs would otherwise keep.

The fix is to splice returned calls onto the front instead. The pool then becomes last-in, first-out, with no new structure and no change to the cap or the never-freed rule. Within one destructor, the journal's last call ends up at the pool's front, which is fine. I also update the comment above `kSpareCalls` to describe this order. A test should check that, after a mark is deleted, the next recorded call reuses the entry returned last, and that the pool still never grows past `kSpareCalls`.